Two problems show up in the transfer engine. When a job starts, the engine lists the remote folder before it confirms that the session actually stands in the box folder. A refused change of folder therefore leads to listing the wrong folder, and the reported error can be misleading. The folder should be confirmed first, with a clear message for each case: it cannot be checked, it cannot be entered, or it cannot be listed. Separately, the packet delay lets data keep moving while it waits, so throttling is weaker than configured. During the delay no bytes should move, and the dialog should still respond between chunks.

Today `runJob` issues `cwd(startDir)` and then calls `listRemoteDir()`, and only afterwards compares `m_currentDir` with `startDir`. The listing is what tells the engine where it stands. If the CWD was refused, the engine lists the login folder first and only then notices. If the listing fails, the outcome depends on whatever `m_currentDir` holds at that moment, so the user may get "Cannot list" when the real fault is the folder. I want to ask the server directly with `m_client->pwd()` and compare `dirResult()` against `startDir` before any listing. That gives three separate failures. Abort is checked first. Then comes a failed PWD ("cannot be checked"). Then a mismatch, whose message names the folder the session really stands in. Only after that does the listing run, and if it fails, abort still takes priority over the "Cannot list" message. A test should refuse the CWD and check that no LIST is sent and that the message names both folders. It should also cover a PWD failure and an abort during PWD.

`payDelay` currently sleeps in 5 ms slices and calls `QCoreApplication::processEvents()` between them. Running the event loop inside a progress handler lets more bytes move while the debt is being paid; the comment openly pushes that cost to the next chunk. It also re-enters socket and progress handling from inside a handler. I will sleep the whole debt in a single call and leave the event loop to run once the chunk's handler returns, so the dialog still answers between chunks. Any oversleep is subtracted from `m_delayDebtNs` and credited to the next chunk.

Dropping the loop also drops its `m_delayDebtNs > 0` guard and the `m_abort` check during the sleep. I still need to look at whether callers only enter `payDelay` with a positive debt. Otherwise a negative debt gets a little more negative on each call as elapsed time is subtracted. Abort now waits for at most one chunk's delay, which should stay small. With `processEvents` gone, the `QCoreApplication` include can go too.